The reader simulator hands bytes to and from the client as fast as the pseudo-terminal allows, whatever baud rate the client sets on the line. A real reader on a serial wire sees and sends each character at that rate. Because of this, timing-sensitive behaviour in the client, such as read timeouts, inter-character gaps and how long a frame takes, never gets tested against the simulator. Users should be able to run it optionally with realistic line-rate pacing in both directions.

Today kdx-readersim builds a PtyServer, can arm hang_up_after, prints the device path and serves. Nothing in it looks at the baud rate the client configures, so a frame arrives all at once. A client that works against the simulator can still time out or see different read chunking on real hardware. I want an opt-in `--line-rate` switch, off by default so current scripts and tests keep their timing. It sits next to the silent/hang-up options, but it is not part of their exclusive group, because pacing and fault injection should combine. In main I only parse the flag and call `server.pace_at_line_rate(line_rate)` after the server exists and before it starts serving. The server header says pace_at_line_rate has to be called before start(), so I need to check that where I place the call keeps to that.

The work itself belongs in PtyServer. It computes a character time from the client's termios speed at 8N1, which is ten bits per character. It keeps separate "wire free" times for each direction and waits until those times before passing bytes on. The run_starts_ state probably decides when a burst restarts its clock after the line has gone idle. Edge cases: the client can change the baud rate mid-session, and a speed of zero or an unknown speed needs some sane fallback. A test should pin down that a frame of N bytes at a low baud takes at least N character times in each direction. It should also check that with the flag off, nothing is delayed.